Two gaps in how the zip reader handles its threaded runs need closing, with tests that pin both down.

First, when an all-or-nothing extraction fails, it should leave the destination exactly as it was. Today that promise covers files and temporaries. It should also cover folders the run created, including nested ones made beneath a folder that already existed.

Second, some entries can only be read through libzip: encrypted entries (traditional PKWARE or AES) and other compression methods such as bzip2. These must arrive complete and unmixed when they sit among plain stored or deflated entries that worker threads decode. This must hold in extract, all-or-nothing and test modes alike.

The all-or-nothing test already runs 300 entries across threads with failures injected at two places. It checks that the first failure in archive order is reported, that no event past it is told, and that the destination snapshot is unchanged. What it does not exercise is a run that creates directories more than one level deep before the failure. A rollback that only removes the immediate parent of a written file, or only folders it tracked at the leaf, would leave debris that the existing cases never see.

So I add a case that places "abc/new/deeper/x.txt" at index 60 and a damaged small entry at 250. The expected failure is then the damaged entry, reported as "late.txt" with `ZipResult::damagedEntry`. I also pre-seed "abc/old.geo" in the destination for every case, so "abc" already exists while "abc/new" and "abc/new/deeper" are the run's own. The snapshot comparison then demands two things: the two new levels are gone, and the pre-existing "abc" and its file survive. That distinction matters. Deleting "abc" would be as wrong as leaving "abc/new". Because the seed file is written for all cases, the "sound" case also has to cope with it, which it should. I widen the test comment to say "a folder it made, however deep". The rollback itself probably needs to record every directory it creates, in creation order, and remove them deepest first. That code still needs a look.

The second concern is the split between entries the threads decode directly and entries only libzip can read. Those libzip entries are read on the caller's thread, concurrently with the workers. The risk is a mix-up: a buffer, handle or index reused so that one entry's bytes land in another's file. If all entries had different lengths, a size check might catch that. But a swap between equal-sized entries would pass unnoticed.

So the new test deliberately makes every entry exactly `kSize = 3 * ZipDataDecoder::kBlockSize + 100` bytes. That length forces several reads per entry. Each entry's data starts with a distinct number (1000 + i) before the word text and is then truncated to `kSize`, so any substitution shows only in content. I cycle five packings over 30 entries: stored, traditional-encrypted deflate, deflated, bzip2 and AES-256 deflate. I spread them over three folders. The names are unique, so each output file maps to one source.

The test writes the archive with the raw-archive helper, giving each `RawEntry` a method, an encryption and a password where encrypted. I need to confirm the helper supports those fields and that libzip in the build has bzip2 and AES enabled. Including <zip.h> is needed for `ZIP_EM_*` and `ZIP_CM_BZIP2`. The test sets the password on the reader and runs each of `ZipRunMode::extract`, `extractAllOrNothing` and `test` into its own output folder. It asserts `report.ok()`, printing the first failure's name and message if not, and that `succeeded` equals the entry count. Outside test mode it compares every file byte for byte with its source. Test mode matters too: a mix-up there would surface as a CRC failure rather than a wrong file.

I put this test in its own anonymous-namespace block after the existing one, but it still shares the earlier helpers' scope, since every unnamed namespace in a file is the same one.